The sources are not formatted consistently. Include blocks are out of alphabetical order. Long table rows, initializer lists and function signatures are wrapped by hand, each in its own way. Column-aligned lists, such as the menu captions and the Tab order in the layout test, drift as soon as someone edits them. Every touch therefore brings whitespace noise into review, and nobody can tell which layout is meant. I want the whole tree, tests included, laid out by the project's formatter style so the formatter leaves it unchanged. Behaviour must not change.

The layout test's include list is out of order: QPushButton and QPlainTextEdit sit ahead of QLabel. Inside kPlacements, most rows fit on one line. The few with long tooltips (ButReplace, ButReplaceAll, EdiTime, EdiKopfzeile) are broken by hand, with only the tooltip moved to a second line. The expected menu captions in MenuItemsCaptionsAndNoShortcuts are spaced into two columns. The Tab order list in TabOrderGoesRoundBothWays is packed into three hand-aligned rows. The same pattern runs through the other sources: includes in different places, signatures and expressions wrapped at arbitrary points, and case labels with their statements on separate lines.

The cause is plain. All of this was written and edited by hand with nobody running the formatter. Hand alignment can't survive edits: adding one widget to the Tab order means re-aligning every row. The two copies of that order, one in TForm1::setTabOrder and one in the test, are already aligned differently.

I won't fix the worst spots by hand. I'll run the formatter over every source file and take its output as the new baseline, so that a later formatter run is a no-op. This means accepting some layouts I wouldn't pick myself. A Placement row that overflows now spreads out with one field per line rather than keeping the tooltip alone on a second line. The menu captions become one per line. I prefer that to a hand-tuned exception for every table. The one place where the formatter's output reads clearly worse is the block of one-line click handlers in the form, which works as a wiring table. There I'll wrap the block in clang-format off/on with a comment explaining why, rather than let it be expanded. Elsewhere nothing is fenced off.

The main risk is a semantic change hiding inside a whitespace change, so I'll check a few spots closely. The Tab order must keep exactly the same sequence in both the form and the test: ButX through EdiKopfzeile. Only the line breaks may move. A string literal split into two adjacent literals, as in the document test's expected bytes, must still concatenate to the same bytes. In the shown case the split falls at the existing boundary between the two literals, after the \xDF escape. Include reordering has to be harmless. System headers such as sys/mount.h or sys/stat.h moving ahead of the Qt headers should be fine, since none of these headers depend on each other's order. The project headers in the form's source move platform/platform.h into sorted position; that one probably deserves a compile to confirm nothing relied on the old order. Collapsing the switch cases in textMayGo keeps the fall-through from NotAsked to No intact.

Nothing outside formatting should change. No test gains or loses an assertion, no expected value is edited, and no production logic moves. The existing header, test and setup code all need the same pass so the tree is uniform.

For verification I don't need new tests. The current suite is exactly what should pin this down: layout geometry and fonts, the menu captions with no shortcuts, the Tab order in both directions, and the save and open paths. All of it must pass unchanged after reformatting. I'll also run the formatter a second time and confirm it produces no further edits, so the baseline is stable.